When the window cannot be opened, velquin always says "no usable display server", whatever actually went wrong. A missing platform plugin, memory running out or any other fatal Qt message gets the same misleading line, and everything Qt and Xlib printed while starting is silently thrown away. The same loss happens when a library aborts or Xlib exits during startup. The message also ignores a `-display` given on the command line. Velquin should name the real cause, keep the held-back output whenever it helps, report memory exhaustion like any other out-of-memory failure, and reject an unusable screen cleanly.

Today StartupMessages points descriptor 2 at a held temporary file so that Xlib and libwayland complaints stay quiet during a normal start. It installs catchFatal, which forwards non-fatal messages to whatever qInstallMessageHandler returned. On any QtFatalMsg it calls stopHolding, prints noDisplayMessage() and calls _Exit(1). Only release() copies the held file back to stderr. So the fatal path, an abort() inside a library and Xlib's exit(1) when its connection breaks all drop the held text. Every fatal message is also reported as a missing display, even when the cause is a broken plugin or an out-of-memory condition.

There is a quieter defect too. release() uses qtHandler both as "the handler to restore" and as "am I holding". If the previous handler comes back null, which is probably what happens when none was installed, catchFatal would call through a null pointer. release() would also return early, leaving stderr redirected and the held output unread. A second StartupMessages would record catchFatal as its own predecessor. I am separating the two roles. A plain m_holding member tracks whether this object still holds. previousHandler is an atomic that is set once with compare_exchange and never cleared, because another thread may still be inside catchFatal while release() restores the handler. When previousHandler is null, catchFatal formats the message with qFormatLogMessage and writes it to descriptor 2 itself.

For the fatal path I do not want a blanket verdict. I read the start of the held file in place, up to 64 KiB into a static buffer via pread, since Qt states its reason near the beginning. That text and the fatal message go to classifyStartFailure. A genuine missing display drops the held noise, prints the no-display line and exits with 1. Out of memory passes the held text on and then prints the shared allocation-failure text with exit -1, so status 255, matching the help text's "fatal error". Anything else passes the held text on and prints Qt's own fatal message with exit 1. The no-display line is built in the constructor, before the handler is installed. The no-display branch then never needs new memory for it, and the static buffer avoids the heap as well.

The descriptor bookkeeping moves into shared atomics, realDescriptor and heldDescriptor, with writeAll, passOnHeld and sayLine. A SIGABRT handler and an atexit hook can then pass the held text on without touching StartupMessages. The abort handler passes the text on, restores SIG_DFL and re-raises, so the process still dies as it would have. release() restores the previous SIGABRT action. It also dup2s the real stderr onto 2 before passing the held text on, so nothing written in between is lost, and then marks 2 as the real descriptor. passOnHeld must be idempotent, probably by exchanging the held descriptor to -1, because release, atexit and the signal handler can all reach it.

Other pieces follow from this. noDisplayMessage takes argc and argv and names a `-display` option over DISPLAY when one is given, so the constructor needs them and main passes them. main also gains a screen refusal after Application starts, through a new refuse(), which can discard the held text when it would only mislead and then print the reason after release. The help text's description of exit status 1 widens to cover an unusable platform or screen.

Tests should pin down several cases. A fatal message with display-failure text held must give only the no-display line and status 1, with `-display foo` named when passed. An out-of-memory fatal must keep the held text and give status 255. An unrelated fatal must show the held text followed by Qt's message. An abort during startup must still show the held text and die by SIGABRT. A normal release must replay the held text exactly once, and constructing StartupMessages twice must not loop.